Screen readers announce Morse codes in the exercises as punctuation. A code like ".-" gets read as symbols, or skipped, so a blind learner cannot tell the answer options or the training question apart. Codes should be spoken as "tečka", "čárka" and "lomítko". Ordinary text around them should read as written. A full stop ending a sentence and a hyphen inside a word must stay punctuation.

Today the trainer sets otazkaLab and vysledekLab with plain text. The radio buttons in TTalvoCviceni take the raw code as their label. Assistive technology gets strings like ".-/-..." with nothing else to go on, and it reads them as punctuation. I want a text-to-speech form that I can put into accessible names and descriptions while the visible text stays the same. I won't swap glyphs per character, because that would also mangle "Správně." and "Pan-ta". Instead I will find runs of ".", "-" and "/" and spell a run out only when it is not touching a letter or digit. It also has to hold a "-", be at least two characters long, or be the whole text. That way a lone "." passed as a whole code still reads "tečka", and a sentence's final full stop stays as it is. A spaced "a - b" becomes "čárka", which I accept.

The scan has to stay linear in the text. Elements of one run are joined by single spaces, and the text around the run is copied unchanged. The tests should pin down a bare code and a single dot on its own. They should also check a code embedded in a sentence with a slash separator, full stops and hyphens inside words that stay as written, and a standalone dash. The trainer question label, the result label and each answer option then need the spoken form set.